The Windows paint benchmarks each carry their own private copy of the same helpers: a loop that pumps pending window messages, and a timing function that reports the best per-call time in microseconds over several rounds. The button paint benchmark and the frame compose benchmark repeat this code almost word for word. The only difference is how many calls each round makes, and it is fixed inside each copy. These helpers should live in one shared place, with the call count chosen by each benchmark, so the benchmarks stay consistent and new ones don't copy the code again.

Today the button paint benchmark defines `Pump` and `Time` in an anonymous namespace. `Pump` drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. `Time` takes a `std::function<void()>` and runs 5 rounds of `kCalls` calls, with `kCalls` fixed at 200. It measures each round with QueryPerformanceCounter and keeps the smallest microseconds-per-call figure. The frame compose benchmark has the same pair, except its `kCalls` is 100. That duplication is the whole problem. Any fix to the timing method, such as more rounds or a different clock, has to be made in every copy, and they can drift apart without anyone noticing.

I'll move both helpers into a shared header, `bench/support/WinBenchTiming.h`, in a `bench` namespace: `bench::PumpMessages()` and `bench::BestMicroseconds(callable, calls)`. I could keep the per-file copies and only make the count a parameter, but that fixes nothing. I could also give the shared helper a single default count, but then one of the two benchmarks would silently change what it measures. So the count becomes an explicit argument. The button benchmark passes 200 and the frame benchmark passes 100, which keeps their existing numbers comparable. The round count and the best-of selection should stay as they are now. I still need to check that the header keeps 5 rounds and takes the minimum.

With the helpers gone, each benchmark no longer needs `<algorithm>` or `<functional>` for itself. The anonymous namespace goes away too, leaving the `using namespace pakmole` directive at file scope. Both benchmarks call the helpers in the same places: pumping after `form->Show()` and before the skin checks, then timing the redraw or NC-activate work against the reference BitBlt. Each timed lambda captures exactly what it did before. The frame benchmark's `active` toggle still flips on every call, so the alternation between calls carries over unchanged.

There is no unit test for benchmarks. The check is that both programs still build under the bench target, which probably needs the support header's directory on its include path, and that they print the same lines. A useful sanity run is to confirm that the paint and reference figures stay in the same range as before the move.